The monitor log redoes its whole text box every time an entry is logged. A long log therefore costs more per entry than a short one, and the view can lose its place. Each new entry should reach the Qt view as an addition of its own size. The result must look exactly like setting the whole text. This includes a CR LF split across two appends, which must still show as a single line break.

Right now the model only has SetText, so every log entry makes the host lay out the whole QPlainTextEdit again. I'm giving Window an AppendText that grows the control's text and tells the host how many bytes were added through ControlTextAppended. The Qt Edit adapter then inserts just the tail at the end of the document. It blocks signals while doing so, and it stays scrolled to the bottom if it was already there. This is better than diffing the old text against the new in Sync, because the model already knows what the tail is.

The tricky edge case is the join. If the earlier text ends in a lone '\r' and the tail starts with '\n', converting each piece on its own would show two breaks. In that case the adapter returns false and the control is laid out afresh. The adapter also falls back when the widget is not a QPlainTextEdit or the byte count exceeds the text. The Qt host test should pin down that a plain append ends in the same text that SetText would give. It should also check that an append of "\r" followed by "\n五" still shows one line break, not two.